The table rows in the MQTT session's unusable-settings test data are hard to read: each host and port pair is split across two lines, so a row no longer looks like a row. The cases should read as a compact table, with each case's tag, host and port together, and coverage left exactly as it is.

Right now ignoresUnusableSettings_data adds four rows. Each row streams two bare string literals into the QString host and port columns. The formatter puts the second literal of each pair on its own line, aligned under the first, so the data reads as a staircase rather than a table. The sibling tests in the settings store's data functions have the same problem. There I am either wrapping the values in QString explicitly, or putting a small row lambda in place of the repeated chains.

For this function the cases all have the same shape: a tag, a host string and a port string. So I loop over a braced list of tuples and unpack each one with a structured binding. Each tuple sits on one line, and a single newRow call streams QString(host) and QString(port). This keeps the column types explicit. A lambda like the one in the settings store tests would also work, but it adds more than four uniform rows need.

The values themselves must not change:
- "65536", "abc" and "0" for the port
- the host made only of spaces
- the same four tags

ignoresUnusableSettings should then see identical data and pass or fail just as it does now.